On a Wayland desktop, window recording cannot reach windows that our own window list does not show, such as native Wayland windows. The desktop's screen-cast portal can let the user pick a window. The choice should be remembered without overwriting the stored monitor choice. Where the desktop offers no windows, the user should get a clear error that points to a monitor or an X11 window instead.

Today openPortalCapture takes only a cursor flag. It always asks for the whole screen and keeps one restore token in the screencast-token file. The session code treats a window request loosely: when the portal lacks the window type, it quietly falls back to a monitor. To let the desktop pick windows, I give the portal entry point a kind, either monitor or window. I put it in this header next to the X11 openers. A plain bool is the other option, but it would read worse at the call sites.

Each kind gets its own token file, so picking a window does not throw away the saved monitor grant. The "not written" log line has to name the file that was actually used. The session must stop falling back silently and fail with a window-specific message. A new openPickedWindowCapture uses the window kind on Wayland and throws elsewhere. The Wayland engine test should check the exact error text, and an empty encoder, when the portal offers monitors only.